The test sources don't match the project's formatter style. In the rect test, a long expectation is wrapped by hand where the formatter would keep it on one line. Other test files have hand-aligned comments and hand-split calls. Reformat the tests so they match the formatter's output, without changing test behaviour.

In the SubtractLeavesFourPiecesInOrder test, the EXPECT_EQ comparing rects(list) to the four expected rectangles is split across two lines. The formatter's column limit probably allows it on one line, so a format check flags it. Across the tests the pattern is the same. Trailing comments are padded with extra spaces instead of the two the formatter uses. Calls and literals are broken in ways the formatter would lay out differently.

I'm only applying the formatter's layout here, not editing by judgment. The assertions, expected values and rectangle order must stay identical, so this is whitespace and line breaks only. For edge cases I'll check that adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing.